The log writer and its printf-style wrapper build each line in heap strings before writing it. The memory tracker uses the same log for its block report, and that report is also written when an allocation fails. Logging on an out-of-memory path must not itself allocate, or the report is lost exactly when it is needed. The log must produce the same bytes it does today.

Right now LogWrite builds a std::string. It adds the millisecond stamp from std::to_string, the indent tabs, and every character with a CR before each LF, then writes the whole thing with one fwrite. LogPrintf formats into a 2048-byte stack buffer and then copies it into another std::string just to add the line feed. Every log call therefore allocates, which defeats the memory tracker's report when the allocator has just failed.

I'll write straight to the FILE instead. The stamp goes out through fprintf with an unsigned long long cast. The tabs are a loop over logState.indent, which still writes nothing for zero or a negative value, as the old clamp did. Each character goes out with fputc, preceded by '\r' when it is '\n'. The file is already opened per call and stdio buffers it, so going character by character is acceptable.

In LogPrintf I append the newline inside the stack buffer. vsnprintf returns the length it wanted, not what it wrote, so I clamp to sizeof buffer - 2 and treat a negative return as zero. That leaves room for '\n' and the terminator. Overlong messages keep the newline after truncation, as they did before. atLineStart tracking doesn't change.

The block lines built in the other file must also stop allocating. A test should check the log's bytes: stamp, tabs, CRLF, and truncation of an overlong message.